Drawing a large map frame with many sections is slow. All the line primitives are drawn on the UI thread, so the window stalls while a dense frame is painted, and the extra cores sit idle. The renderer should let the picture's helper threads draw such a frame while the window keeps answering its events and shows progress. A frame that a newer request supersedes should still keep whatever was already drawn. Small frames should render as they do today.

Today renderFrame clears the picture and calls DrawPeregons, DrawStations and DrawStnNames on the Canvas. Every primitive goes through one QPainter on the calling thread. The Canvas now has a banded mode: between beginBands and endBands, helper threads draw the primitives into the image. beginBands does nothing unless there are at least two threads and enough lines, and it also requires an auto-redraw picture with no external painter. So the renderer only has to open a banding session after clearPicture, sized by the peregon record count, and close it correctly on every path out of the function.

I'll put the session in a small RAII guard whose destructor calls dropBands. That covers every early return: the Superseded paths after drawingGoesOn and the failed() returns from stations.open. dropBands keeps what was drawn, so a superseded frame still shows partial work. On the two successful paths, NoStations and after DrawStnNames, I have to wait for the helpers before reporting the frame as finished. A plain blocking wait would freeze the window again. Instead I'll poll bandsDrawn with a 10 ms timeout and call drawingGoesOn between polls so events are processed. If a newer frame arrives during the wait, I return Superseded and let the guard drop the bands. Otherwise I call endBands and go on as before. When banding never started, bandsDrawn returns true at once and endBands does nothing, so the small-frame path costs nothing.

Stations and names are drawn while banding is still active, so they should probably go to the same helpers. Text likely needs ordering on top of the lines, and the Canvas side has to handle that; it still needs a look. A test should cover these cases: a large frame ends with the full image and Drawn, a supersede during the wait returns Superseded and keeps the partial pixels, and a thread count below two behaves exactly as before.